The qxs CLI command builds its own rule-activity test from the analysis product records before it asks for the command file. Every caller of the command-file builder has to repeat that wiring. The builder should apply the analysis's own rule test by default, so the CLI and other front ends produce the same command file without each one setting it up.

In the CLI source, an anonymous-namespace helper, ruleActivity, wraps an analysis::ProductRecords in a shared_ptr. It returns a RuleActiveFn lambda that calls isRuleActive, and addQxsCommand passes that lambda to commandfile::buildCommandFile. This is the only reason the CLI includes analysis/rule_base.hpp. Any other front end that wants the same behaviour has to copy the helper, and a copy can drift from the analysis's own test.

I am adding a three-argument buildCommandFile overload in the commandfile module. It builds ProductRecords once and passes a lambda that captures it by reference to the existing four-argument version. That reference capture works because the records outlive the call, so the shared_ptr is no longer needed. I am keeping the four-argument form so tests can still inject a custom predicate. The CLI then drops its helper and its include, and calls the new overload. A test should check that the three-argument overload and the four-argument one called with a ProductRecords-based predicate give the same title and text for a sample document.